Two of our card test suites each keep a private copy of the same helpers. One is a temporary folder that is removed with its contents when the test ends. The other runs the FAT32 checker on an image file and collects its verdict and lines. The copies have already drifted apart. One checker runner can ask for a scan and the other cannot. One result can be asked whether a given line was printed and the other cannot. One copy has a different name. I want a single shared version that both suites use, so a fix or new option lands in one place.

Right now the format-tool tests and the small-card check tests each define their own TempFolder, CheckRun and checker runner. Both TempFolders make a folder with mkdtemp under the temp directory and remove_all it in the destructor. They differ only in the name prefix, "card-format-" against "card-check-". The format suite's check_image passes a scan flag but its CheckRun has no has(). The check suite's runner is named check, takes no scan flag, and its CheckRun does have has(). The shared header of image helpers is the natural home, since it already holds tool_output and damage_second_fat. I'll take the fuller form of each: check_image with scan defaulting to false, and CheckRun with both text() and has().

The header then needs card_check.h for FatToolChecker and CheckRequest, <algorithm> for std::find, and <cstdlib> for mkdtemp. The folder prefix becomes a neutral "card-test-". I'll also delete the copy constructor and copy assignment on TempFolder. A copy would remove the same folder twice, and nothing copies it today anyway. mkdtemp failing still yields a null path assignment, as before. I'm keeping that behaviour rather than widening the change.

Both suites drop their local definitions and pull the shared ones in with using-declarations. The check suite's calls to check(...) become check_image(...). The format suite can shed includes it only needed for the settings-copy limit test. That test moves to the settings-copy tests, which run it in a forked child so the file size limit never touches the test process. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check. Each suite should still compile with only the shared helpers, and one folder type now serves both.